Towers never acquire targets or deal damage today, because the combat step does nothing. Tower play needs target selection per kind, ring area damage, and hits from homing shots and beams. Without these the game cannot be played at all.

Today the combat manager's Update is empty, and its comment says no tower is given a target. To fill in selection and the hit passes, the combat code needs more from the tower base class than it offers now. Only the kind-specific subclasses know whether a lightning or beam shot is still running, or whether a ring is active. So I am adding two virtual queries to the base class, IsShotActive and IsRingActive, both returning false by default. This fits the pattern of the existing DrawRing and ClearShot hooks. Selection can then skip a busy shot tower, and the beam pass can follow the tower's heading, without casting to each subclass.

I am also adding protected helpers for steps every kind repeats: AimAtTarget, RaiseFireSound (sets the kind's world fire-sound flag), and FiringFrameTime. FiringFrameTime has to return 0 when the level is outside the valid range, when the level's animation set is missing, or when there is no second frame. Tests should pin down those zero cases, check that the fire flag is indexed by kind, and check that the default queries return false.